One helper name now covers two different ways of telling the user something: a modal message box with a kind and caption, and a short non-modal notice from the login panel. Calls are easy to misread or mix up. Each kind of notice should have its own clear name.

Today every screen that wants a modal box calls `showMessage(*this, text, MessageKind::..., caption)`. `LoginPanel::tell` also calls `showMessage(this, message, 4)`, with a pointer and a number. The difference between those two calls is what picks the overload. One slip between `this` and `*this`, or a stray number, could route a message to the wrong kind of notice. A reader also cannot tell which one a call site gets. I am giving each use its own name: `showMessageBox` for the modal box and `showBalloon` for the login notice. Renaming only one side would leave the other name ambiguous in readers' minds.

This touches every caller in `ClientsComponent`, payments, invoices, passwords, receivables, the dialogs and `LoginPanel`. That includes the `tv::` qualified call, plus any callers elsewhere that still need a look. Arguments and message text stay the same. The reformatted multi-line refusal in `deleteSelectedInvoice` only needs its continuation lines re-indented. A build should confirm that no old name lingers. Checks should confirm that each site still shows the same kind of notice.